When a host restores a sound, it writes a user wave's points around the moment an oscillator switches to that wave. The switch asks for a smoothing rebuild, and the audio thread writes the re-synthesised points back over the ones the host just wrote, so the restored sound loses its wave. Points that are written on their own probably do not lead the audio thread to rebuild the tables either. Points a host or user writes must survive any smoothing, and the band-limited tables must always end up built from the latest written points.

Today a rebuild starts only when `userWaveDirty[n]` is set by `requestUserWaveRebuild`. An oscillator switch sets `userWaveBuildResynth[n]`. In the resynth step of `advanceUserWaveBuild`, `resynthesiseUserWavePoints(n)` then calls `setParameter` on every point tag unconditionally. The smoothing is meant for the points as they stood at the last build. But the write-back can come many slow updates after the switch, since the build is spread over them, and by then the host may have written fresh points, which the write-back throws away. A program apply has the same trouble: `setPresetParameters` loads the record's points, yet a resynth flag set by an earlier switch stays set and smooths them.

I want a per-wave count of point writes, `userWavePointWrites`, raised by a new `storeUserWavePoint` that the point path of `setParameter` goes through. The kAnalyse step stores the count it builds from in `userWaveWritesBuilt`. When a resynth is asked for, I save that built count as `userWaveResynthSince`. The write-back, `writeBackUserWavePoints`, stores the points only if the current count still equals that value. I considered reusing `userWaveEdits`, but it counts table edits, not point writes from any thread, so it cannot tell a host write from our own. The same counter also lets the audio thread start a build when points changed since the last one, and `getUserWaveDirty` should report that too.

The hard case is a host write that overlaps the write-back. I raise the count before the store. If the write-back has not checked yet, it sees the new count and skips. If it has already passed the check, it holds `userWaveWritingBack`, and the writer yields until it clears and then stores over it. The render thread must never wait, so a writer on it skips the spin. That needs an `onRenderThread` helper next to `renderRunsElsewhere`, and `sched_yield` needs `<sched.h>`. The count is raised a second time after the store: otherwise a build could read the points before the value lands and then record a count that already includes it. With the second raise, another build follows.

Other places need changes too. `createUserWaveTable` runs on its own path, so it must take its count, store it as built, and pass it through `rebuildUserWave`, which now calls `resynthesiseUserWavePoints` and `createUserLFOWave` directly. `createBaseUserTableFromPartials` passes the current count. `setPresetParameters` clears both resynth flags before asking for rebuilds, and the comment in `requestUserWaveRebuild` should say an engine reset, not an apply, may ask again.

A test should cover several cases: a switch that asks for smoothing, followed by a point write before the resynth step, must leave the written points in place. The tables must be rebuilt from those points. A write that lands while the write-back is running must win. An apply after a switch must not smooth the loaded points. A plain switch with no writes must still smooth.